The stream format's marker strings, such as the record lead, the annotation lead and its middle, and the error text, are spelt out again as literals in every reader and test. When the format changes, the copies can silently disagree. All of them should read from one shared definition so they stay in step.

This test scans the recorded bytes for annotations. It searches for the literal "1033101197" to find each annotation's middle, then looks back with rfind for "101168" to find where the record begins. It keeps the bytes from that point to 40 past the middle. It also pulls in recording/StreamRecords.h. The same two strings are hard-coded in the export code, the stream file reader and the fuzz-style stream test, so the four copies can drift apart.

Those other places are moving to a shared streamFormat in signal/StreamFormat.h. Here I only need to include that header and use streamFormat::annotationMiddle and streamFormat::annotationLead in the scan. The loop logic and the 40-byte tail stay as they are. I still need to check whether this test uses anything else from StreamRecords.h before I drop that include; it probably does not. The existing annotation assertions should keep passing unchanged, which confirms that the shared constants equal the old literals.